The reporter takes "quiet" and "verbose" as two separate booleans. That allows a meaningless pairing where both are set, and it makes every call site easy to get wrong: two of them pass a literal false for verbose. The reporter should instead take one clear level (only failures, normal output, or every file written) that is derived once from the -q and -v options. What each level prints should stay the same as today.

Today Reporter is built with two bools, `quiet` and `verbose`. Each check combines them on its own terms. `notice` and `summary` return early when `quiet_` is set. `written` bails out on `!verbose_ || quiet_`. The bar is drawn only when not quiet, when `total > 1`, and when the terminal has a width. Quiet already overrides verbose, but that precedence lives in one expression inside `written`. The callers are worse off: the walking reporters pass `options.quiet, false`, and the file run passes both flags. I want a single three-step `Verbosity` enum (quiet, normal, verbose) stored as `verbosity_`. Each check then becomes one comparison: `== quiet` for notices and the summary, `!= quiet` for the bar, and `!= verbose` for printing each written file.

The precedence, quiet over verbose, moves to one place. That is a `verbosity()` helper on `RunOptions` that maps -q to quiet, otherwise -v to verbose, otherwise normal, so -q -v still gives quiet as before. Every constructor call has to switch to that helper, including the walking reporters in the inspection and file-run paths. That gives them verbose when -v is set instead of the hard-coded false. This is probably harmless because they should only list jobs, but I should check whether `listJobs` ever calls `written` on them. A test should pin down that -q -v prints no per-file lines, no notices and no summary; that -v alone prints each `source -> output` line; and that normal mode shows notices and the summary but not the per-file lines.